Driving the unit from the PC keyboard only works properly on a US layout, and it slips in a few other places. On French, German or Russian layouts the digit row, the shifted digits and the non-Latin letters either press nothing or press the wrong unit key. Holding Ctrl+R while the unit is silent can send more than one request. A mouse hold on the pad arrows may stop repeating after a keyboard arrow hold. A failed alarm-mode read can be retried over and over. The keyboard help map should match exactly the keys that are watched.

Today VirtualKeyOf maps a key from the Qt key code, with the keypad modifier deciding between the digit and numpad codes. That suits a US layout only. Shift+2 on a US board arrives as Key_At, the unshifted 2 key on a French board arrives as Key_Eacute, and Shift+5 on a German board arrives as Key_Percent. None of these fall in Key_0..Key_9, so none of them map, even though the user pressed a digit key. Cyrillic letters sit outside Key_A..Key_Z and are dropped as well. A Windows keyboard reports the physical key in these cases, and I want the same here.

I'll read the native scan code, which is the X key code under X11. Codes 10 to 18 give '1' to '9' and 19 gives '0', whatever Shift or the layout makes the key type. Letters on Latin layouts stay as labelled, so French A and Q give A and Q and not their US positions. That is why I won't map every letter by position. Only letters of a non-Latin script fall back to the US letter at that key code. I must skip the digit-row check on the keypad, so keypad 2 keeps 98. A French comma on the US M key and a German ü must still map to nothing. One alternative is to map every shifted symbol back to its digit. That depends on the layout and doesn't scale, so I'll go with key codes. The virtualKeys rows pin these cases with the exact key code and native virtual key for each.

The keyboard map that users see should come from the same table the poll uses, kept in a shared header. The test walks every binding and checks two things. The poll's ValidKeys entry for the binding holds its own key. Each binding target, for both panel types 1 and 4, names a key that the panel can find. The map for each type must also be non-empty. The hold time in the keyboard code then comes from that shared header as well.

For Ctrl+R held against a unit that doesn't answer, the test starts at version 1.10 so the LED poll stays off. Otherwise the poll would drop the silent unit. It pauses the sim, holds Ctrl+R for 5600 ms so it runs past the first request's 5 s wait, releases, resumes, and expects exactly one "ff ff 10 0a 00 00 00 00" frame. Auto-repeat probably re-fires the request once the wait ends, so the request should be tied to a fresh press of R.

After a keyboard arrow hold, some hold state is probably left behind, and a later mouse hold on imgArrow may then fail to repeat. The test holds Left for one second and expects at least five codes. It then holds the pad arrow with the mouse and expects at least five more codes, all of them 0x7A.

For the alarm mode, the sim runs with --alarm-mode 2 and goes silent at 0x04030000, so the read never completes. Holding A for 11.5 s must leave AlarmMode at 0 and the message at "Alarm129". It must also send at most one ZAM_COMBO_BLOCK_REQUEST, so a failed read is not retried on every auto-repeated A. Alongside these, I need to check that shortcut events with Alt or Meta don't leak through as keys. The X11 tests cover that part.